The library source directory is one flat folder in which track records, file formats, scanning code, groupings and statistics all sit side by side. Splitting it into topical subfolders would make the code easier to navigate. Every include must keep resolving after the reorganisation.

This file is the test for the dynamic tag info list. It includes its subject and several collaborators by flat "library/..." paths: audio_tag, audio_tag_list, dynamic_random_rules, random_pointer_list and statistics_lines. Once the headers move into records, stats and files subfolders, those paths no longer resolve. The test then fails to compile even though nothing in its logic changes.

I am keeping the include root unchanged and spelling each path with its subfolder: "library/records/...", "library/stats/..." and "library/files/...". The other option is to add every new subfolder to the include search path, but that would hide where each header lives, and the point of the reorganisation is to make that visible. The same rewrite has to reach every source, header, player and tool file that names these headers. The build files probably need a look too, to pick up the moved sources. No behaviour changes, so the existing tests compiling and passing as before is the check.